When a termination signal arrives (logout, a service stop, Ctrl-C), the window is simply closed. If a message box is open, the process lives on after the window is gone. The window should end as on a normal close: finish the recording, save the show, and wait for nobody.

Today TerminationSignals holds a QWidget reference, and its onSignal drains the pipe and calls window_.close(). That is the whole reaction, so the class cannot tell the window that it is being ended rather than closed by the user. Modal boxes already open stay up. Messages raised while closing also pop up new boxes and wait for someone to answer.

Rather than teach this class about dialogs, I give it a std::function<void()> that it runs from the event loop. main then passes a lambda that calls the window's endSession. That method rejects or closes the modal widgets. It stops if one refuses to go, and then calls close. It also sets a flag so that showMessage writes to stderr instead of showing a box.

The header loses its QWidget forward declaration and gains functional. An empty function must be a no-op. The destructor should also delete the notifier and close both pipe ends, setting them to -1, so a second instance starts clean.

A test should raise SIGTERM and check that the callback runs once per burst. It should also check that an open dialog does not keep the process alive.